Pressing Refresh on the info page stalls the window while the processor's real clock speed is measured, because the click does not return until that reading is ready. The page should rebuild at once and the speed line should follow when the measurement finishes, so the window stays responsive.

Today the refresh path through Button3 rebuilds every line, including Label_cpu_speed. The current test expects "Vitesse réelle Processeur : 1994,87 Mhz" immediately after the click, so the speed is taken inside the click handler, and that measurement spans about a second. I want the measurement to run on a timer instead. The click rebuilds the other lines, and the speed line keeps its last figure until the timer delivers the new one. I would rather keep the old value than blank the line, so the text never flickers to an empty caption. I also prefer a timer to a nested event loop inside the click, since that would hide the stall rather than remove it.

The test should pin down both halves. Right after the click, the label still reads "Vitesse réelle Processeur : 0 Mhz". Then it changes, waited for with a WaitUntil helper from support/EventWait.h, and it ends at 1994,87 Mhz. I still need to check whether that helper exists or must be written, and how a second Refresh during a pending measurement should behave.